When a FLAC or Opus file has a Vorbis comment entry whose declared length runs past the end of its block or packet, the tag library drops that entry and every one after it. Today our check does not notice this, so a tag write goes ahead and silently loses those tags. Such a write should be refused and the file left untouched, with the same "unreadable tags" message used for other broken comments.

Today `vorbis_fields` walks the entries while the count allows and at least four bytes remain. When an entry's length is greater than what is left of the block, it just breaks out of the loop. Everything already read comes back normally, and the overrun leaves no trace. So whatever compares fields before and after a write probably sees nothing wrong. Yet the tag library drops that entry and all the ones after it, and the write loses them. My fix is to record the overrun as a field under a name no real field has (a single NUL), then stop. That matches how nameless entries already come out. The comparison then treats it like any other unreadable tag and refuses the write, with no new path to add. The header comment in the other file needs to say this too.

For tests, I'll add a helper that finds the entry starting with a given field, ignoring case. It overwrites the high byte of the little-endian length just before that field (the byte at `at - 1`) with 0x74, which makes the length roughly 2 GB, far past the block. For Ogg input it reseals the page so the checksum still holds and only the overrun is the fault. The cases should cover FLAC and Opus, corrupting "artist=". Each should expect the write refused, the file kept, and the Chinese message saying unreadable tags would be lost and nothing was written.